The VFIO board keeps its own open, window and interrupt entry points, so the library cannot drive it through the same board interface it uses for the other backends. It should be opened with the common DMA constraints and use the interface's interrupt naming, so one code path serves every board. The existing tests need to follow.

Today VfioBoard::Open takes a bus limit and a page size as two loose arguments, and the interrupt calls are AttachInterrupt, WaitInterrupt, UnmaskInterrupt and DetachInterrupt. Window returns a private BarWindow. None of this overrides wdc::Board, so a caller has to know it holds a VfioBoard. I am making Open take the shared DMA-constraints value and override the base, along with Close and Window, and renaming the interrupt calls to the Interrupt* form throughout. I keep the old behaviour inside Open by unpacking bus_limit and page_bytes from the value, so its checks stay as they are: page_bytes must be a nonzero power of two and bus_limit must exceed it. I am changing the signatures and names, not adding overloads or wrappers, so no second spelling of the API lingers.

In this test file, the busy test builds a second VfioBoard and now opens it with the constraints value. It must still get DEVICE_BUSY, with a detail naming /dev/vfio/1. The close test attaches the interrupt under its new name before allocating contiguous DMA. What both tests check stays the same: nothing beyond the call forms changes.